The main editing dialog has no connection to the customer review workflow. When a customer marks photos or leaves pin notes on a layout during online review, the operator cannot see those marks while composing. The photo panel has no way to pull in just the photos the customer picked. The task list that opens when choosing a customer also knows nothing about review status. Operators want the review picks and pins to show directly in the editor, and they want a one-click way to import only the chosen photos. Without this they end up cross-checking by hand and make mistakes.

Today the main dialog's constructor wires up the canvas, busy indicator, relabel handler and toolbar, then builds the controls. Nothing in it knows about customer review. The photo panel in CreateControls offers remove, clear and the general import, plus the thumbnail list. The canvas view takes an edit runner, a wheel handler and print settings, but nothing draws on top of the page. ChooseCustomerWithDialog builds a CTaskListDlg with only the messages, a compose callback and its parent, so that dialog cannot reflect review state either.

The need splits into three parts. There has to be a source of review data. The editor needs per-task marks that it keeps in sync with that data. The UI needs places to surface all of it. I'll keep a ReviewServing owned by the dialog through a unique_ptr and Refresh it once at construction, so that the task list dialog and the editor share one view of review state. I'll make ReviewMarks a QObject parented to the dialog and built from task_. Its Changed signal goes to ShowReviewMarks, so when marks arrive or update, the thumbnails or labels redraw right away without any polling. I want to check that task_ is already in a usable state at that point in the constructor. ReviewMarks probably needs to follow task changes later, so how it hears about a new task also needs a look.

For the pins I'll hook a painter through a new overlay callback on the canvas view that calls PaintReviewPin. I prefer that to baking pins into the page render, because pins are an annotation for the operator and must never reach the printed or produced output. That means the canvas view needs a SetOverlayPainter that runs after the page is drawn. Its coordinate mapping has to match the page transform under zoom.

The import of chosen photos gets its own button, ImportChosen, which calls ImportChosenPhotos. That also means a new ControlId and a layout rect in whatever defines the control geometry. The button has to behave like its siblings. ShowTemplateTree hides the photo-panel controls and HideTemplateTree shows them again, so ImportChosen has to join both loops. If it doesn't, it stays floating over the template list when the tree is showing. Edge cases for ImportChosenPhotos: no review data for the current task, a chosen photo whose file is missing locally, and photos that are already in the list, which should not be duplicated. Each of those should give a clear message through messages_ and not fail silently.

For the task list, CTaskListDlg gets a SetReviewServing setter taking a raw pointer. A setter keeps the existing constructor call sites unchanged. The pointer stays valid because the dialog owns the serving object for longer than the modal exec. The task list has to handle a null pointer or empty data without trouble.

Tests should pin down a few things. Toggling the template tree hides and then shows the new button together with the other photo controls. Importing chosen photos adds exactly the marked photos and skips ones already present. A Changed emission triggers a refresh of the marks display. The overlay painter draws pins at the right positions across zoom levels and is absent from any production or export render.